The test helpers have two copies of the same PATH-scanning loop: one finds qemu-system-arm for the QEMU board, the other finds gdb-multiarch for the GDB tests. They should share a single lookup so a fix to the search applies to both tools and the copies cannot drift.

Today QemuBoard::FindQemu reads PATH and falls back to "/usr/bin" when PATH is unset. It splits the value on ':' and returns the first folder where "qemu-system-arm" is executable according to access with X_OK. If none matches, it returns an empty string. The GDB session test file has a FindGdb that repeats this loop word for word, with "gdb-multiarch" as the name, and that is why it includes sstream. I'll turn the loop into a free function that takes the program name and declare it in the QemuBoard header beside FreeLoopbackPort. Then FindQemu and FindGdb each become a single call to it.

I prefer this over having the GDB code call into QemuBoard or copy the loop again. The lookup doesn't depend on the board, and the GDB tests can use it by including this header. The behaviour should stay exactly as it is now, including the "/usr/bin" fallback, empty PATH entries, and the empty return. The GDB file then includes the QemuBoard header instead of sstream. Current tests that skip when a tool is missing should still cover this. A small test could also check that a name not on PATH yields an empty string.